The startup benchmark's second figure is misleading. It reports the time to the first picture of a 1280x720 recording given on the command line as a multiple of the bare Qt window. But that bare-window median comes from the first part of the run, measured earlier and possibly under different machine load. So the ratio can drift for reasons unrelated to the main frame. I want the recording figure compared against a bare window measured alongside it, with that baseline printed. I also want each ratio printed with its target, so a reader can see at a glance whether startup meets it.

Today the benchmark first times the bare window and the main frame and keeps their medians as `b` and `f`. It then runs the main frame `runs` times with the recording on the command line, and prints that median divided by `b`. The numerator and denominator therefore come from different stretches of the run. If the machine gets busier or quieter between the two parts, the ratio moves even though neither program changed. The first part has the same exposure only if its two programs are timed in alternation, and that still needs a look.

I would rather measure a fresh baseline inside the picture loop than rework the first part. Each iteration calls `StartOnce` for `BARE_WINDOW` and then for `MAIN_FRAME` with the recording. The samples go into `pictureBare` and `picture`, and the ratio becomes `Median(picture) / Median(pictureBare)`. Alternating like this means a drift in load lands on both series about equally. Reusing the earlier `b` would be simpler, but that reuse is the cause of the problem. The cost is `runs` extra bare starts, and a bare start is cheap. I will also print the new bare median on its own line, so the ratio can be checked by hand.

For edge cases, the bare sample can now fail too. A negative `ms` should stop the benchmark with a message naming the run, just as a missing picture already does. Otherwise a failed bare start would silently turn into a bogus median. I keep the picture check first, so its specific message still wins when both fail. The peak memory is still taken from the main frame only. The one warm-up start before the loop stays as it is.

Separately, both ratio lines get their goals written in: at most 2.5 for the plain frame against the bare window, and at most 3 for the recording case. The header comment gets a clause saying the recording figure is set against the bare window started alternately with it. This is a benchmark, not a test. The behaviour to keep correct is that both series have exactly `runs` samples from interleaved starts.